The script runner's "set" step accepts every control property, including ones that a control's catalogue does not give it. One example is a property that exists only when the interchange header declares a repetition separator. "set" should accept only the properties the current control actually has. The error for an unknown name should list only those properties and suggest a near match from among them.

Today find_setting walks members::kSettings, the fixed table of every property in its place, and matches the name in any case. unknown_setting walks the same table twice: once to collect candidate names for did_you_mean and once to build the comma-separated list. Neither one knows which control it is serving. A property tied to a repetition separator can therefore be set on a catalogue that has none, and the message offers it too. Both functions now take the catalogue and iterate members::settings(catalogue), which filters kSettings through belongs and keeps the places in order. I fold the two loops in unknown_setting into one over that filtered list.

The declarations in the header change to match. The caller in ScriptHandler::on_key passes control_->catalogue() to both. A test should check three things on a catalogue without a repetition separator: find_setting returns nullptr for a separator-only property, the error list leaves that property out, and did_you_mean never suggests it. On a catalogue with a separator, the property should still resolve.